The mapping from a connection's link failure to the "lost" kind is written out twice: once for the history reason text and once for the trace's error lines. If one copy changes and the other does not, the history and the trace can name the same failure differently. There should be one mapping that both use.

Today `lostReason` switches over `CM_NetMessge::LinkFailure` itself. It calls `HistoryTexts::lostText` with the matching `LinkTrace::Lost` and an empty string for the five named failures. For None and Other it returns `client.failureText()` directly. The link source file has its own file-local `lostOf`, used by `traceError`, that repeats the same five cases and falls back to `Lost::Other`. I will move that switch into a public static `CM_NetMessge::traceLost`, declared in the header, which now includes `link/link_trace.h`. I will use it in `traceError` and reduce `lostReason` to a single `lostText` call. I prefer this to making the history side call a file-local helper or keeping a second switch, because the mapping belongs next to the enum it reads.

The risk is that `lostText` now always gets the failure text. None and Other arrive as `Lost::Other` instead of bypassing `lostText`. I still need to check that `lostText` ignores the text for the named kinds and returns it unchanged for Other. Otherwise the history wording changes. A test should pin each `LinkFailure` to its `Lost` value, with None and Other both giving Other. It should also check the history reason for an Other failure whose socket text is not empty.